Two test files each carry their own identical copy of the helper that runs code with std::cout captured and turns an error exit into a recorded status instead of ending the process. The copies can drift apart, and every new test file would have to paste the same code again. The test files should share one implementation, and their tests should behave as they do now.

Right now this test file defines SExited, SRun and a templated RunUntilExit. RunUntilExit sets gSettings.programName to "Kelcomp", sends std::cout to an ostringstream, and installs an exit hook that throws SExited. It runs the body, records the caught status in SRun (-1 means the body returned normally), then clears the hook, restores cout and returns the captured text. The other test file has the same block, differing only in a comment. I plan to move this block into a shared exit_capture header under an exit_capture namespace.

In each test file I'll add using-declarations for the three names instead of rewriting call sites, so the existing tests don't need to change. ExitLine and the frame builders depend on the "Kelcomp" name, so the shared RunUntilExit has to keep setting programName. It also has to keep the -1 default and the order of hook clearing and stream restore. The include needs to resolve from both test files, and the headers each file now pulls in directly (sstream, iostream) probably need a look. The existing tests passing unchanged in both files is the check here.